Several distortion effects that sample a map layer each keep their own copy of the map-sampling state (sampler, presence, scaling, last column and row) in their Context and each fill it in by hand. The copies differ in field set and default values. The map handling should be defined once, so the effects agree and new map-driven effects do not repeat it.

This header's Context derives from SourceSampling and declares its own mapPresent, mapScaled, mapMaxX, mapMaxY, mapScaleX, mapScaleY and mapSampler. The Render that fills them, which is probably this effect's, copies the input sampler, points it at the map record, and fills the rest only when MapLayerPixels returns pixels. It sets no defaults in the no-pixels case, so those fields rely on however ctx was initialised. Other map-driven Contexts carry overlapping but not identical subsets of these fields.

I'll move these fields into a shared struct in map_layer.h, next to FitMapToOutput. Each Context will inherit from it alongside SourceSampling, and one helper will fill it. The helper sets explicit defaults first: absent, unscaled, scale 1, max 0. That makes the empty-map case well defined. Inheritance keeps names like ctx.mapPresent and ctx.mapSampler unchanged, so the pixel code compiles as before. The other Contexts drop their duplicates, and each Render calls the helper in place of its inline block. A test should pin down the absent, equal-size and scaled map cases, checking the presence flag, the scale factors and the clamp bounds.